When a test temporarily changes a cluster setting that slurm.conf does not contain, the helper appends a new line for it, and on cleanup it writes the setting back with an empty value instead of removing it. That leaves the shared cluster configuration different from how it started, which can affect later tests. A missing setting should be refused and the file left untouched.

Right now setClusterSetting walks slurm.conf line by line, replaces the line for the named setting if it finds one, and otherwise appends name=value at the end. The old value is reported as empty when there was no line. ScopedClusterSetting's destructor then always calls setClusterSetting with that old value, so an added setting is never taken out again: it ends up as "name=" with nothing after it. That is not the same as the setting being absent, and slurmctld may not accept it or may read it differently, so the cluster no longer matches its starting state.

I'll stop appending entirely: if no line matches, setClusterSetting returns false before writing anything, so the file stays as it was and slurmctld is not asked to reread. The destructor then skips the restore when old_ is empty, since with no line nothing was changed and there is nothing to put back. I still need to check that the constructor reports a false result so that a missing setting fails the test loudly. A test should confirm that for an absent setting the call returns false and slurm.conf is unchanged, and that an existing setting returns to its old value when the scope ends.